Every JSON writer in the program spells out quoting, escaping, the colon between a member's name and value, and line breaks with indentation on its own. The sorted raw indenting is one of them. The writers should share a single definition of these tokens, so that a change to the output is made in one place and every output path stays the same.

Today SortedWriter writes a member name with quote(m.name), then appends a hard-coded ": ". Its newline(depth) pushes '\n' and then 2 * depth blanks by hand. The CompactList Layout, the StreamWriter and the --select filter each have their own copy of the same tokens, so one change to the output would have to be made in several writers. A shared tokens header now provides appendQuoted, colon and a LineStart class that caches the line end and its blanks. I am moving SortedWriter onto these.

I give SortedWriter a LineStart lines_{true} member. It always indents, so the flag is fixed, and with the default empty prefix the text is still "\n" plus two blanks per level. Names go through appendQuoted, and the colon comes from lines_.colon(). I also append straight into out_ rather than build a temporary with quote, which saves an allocation per member.

The output must not change. A test should compare sorted indented output against the expected text, with escaped names, deep nesting and empty containers.